This source file doesn't match the formatting the rest of the project now follows. There is a collapsed one-line function body, a wrapped initializer list that breaks where the formatter wouldn't, and a hand-indented function-list initializer. The file should be brought in line with the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

The code in this file works. It just isn't laid out the way the formatter would lay it out. `threadsForbidden` has its body on a single line, but the formatter style puts function bodies on their own lines. In `chooseLocking`, the braced argument to `chooseLockFunctions` is split after `LockMutex`, where the formatter would rather open the call's parenthesis, break, and keep the whole brace list on one line. The `g_functionList` initializer uses a manual four-space layout, but the formatter wants `{2, 20}` right after the opening brace. It also wants the `CK_FOR_EACH_FUNCTION` expansion aligned under that brace, with the preprocessor directives left at column zero.

I'm applying exactly the formatter's result rather than hand-tuning a layout I might prefer. Otherwise the next formatter run would just undo it. Nothing here changes tokens. The `QUILLON_LIST_ENTRY` define and undef stay where they are, so the macro still expands into the same comma-separated list of function pointers after the version pair, in the same order. Other files may need the same pass, probably. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should come up clean on this file.